The comment in the reading loop of stream_readings says the loop handles "the window's events" after its rest. The wait actually covers the events of the loop's own thread, not one window's. The comment should say so, so readers don't misjudge what the wait services.

Inside stream_readings, each pass first checks for silence. It then calls host.sleep_until with now_ns plus kStreamRestNs, so the loop rests without being woken. After that it calls host.wait_for_events with a deadline of now_ns plus kStreamLookNs. The comment explains why: readings can arrive a millisecond apart, so waking for each one costs more than the readings. The comment says the loop then handles what came along with "the window's events". That phrase suggests the wait only services one window. As I understand it, the wait pumps whatever is queued for the calling thread, so "window" misleads anyone reasoning about re-entrancy.

The code's behaviour is correct, so the fix is only to the wording: "its thread's events". Nothing runs differently, so there is no test to write. I still need to check that LoopHost's wait_for_events does work per thread on every host, so the new wording is true everywhere.